The "全タブ置換" walk over all pages is checked only for Qt warnings raised by the walk itself. Nothing checks what happens when a screen reader is reading the editor and the window's multi-line texts meanwhile. A real reader answers late and asks at offsets it heard earlier, sometimes about a longer text or from before a change, so out-of-range queries can reach the editor, its gutter and the search and replacement memos mid-walk. The walk should stay free of Qt warnings with such a reader attached, over every kind of page mix the test already covers.

Today the test builds a set of page cases: differing lengths and line ends, empty pages, a selection either way, upward walks, word wrap and coloured tags. For each case it clicks replacePagesButton while a WarningRecorder is alive and expects no recorded warnings. WarningRecorder is a class local to this file. It swaps in a message handler and keeps everything above debug and info level, except the offscreen platform's "This plugin does not support" notes. Another accessibility test file now needs the same recorder, so I am moving it into a shared warning_recorder.h and including that here instead of keeping a private copy.

The gap is accessibility. On the offscreen platform there is no accessibility bridge, so the toolkit's own update events never turn into queries. The test therefore never exercises QAccessibleTextInterface on the widgets during the walk. A real reader does. It hears "text changed here, by this much" or "caret moved", then asks later with whatever offsets it last held. Those offsets may belong to another text or to the text before a change. If the plain-text accessible implementation passes such offsets straight through, Qt may warn about positions out of range. The other changed files install installPlainTextEditAccessibility in both the program and the test main, probably so that the memos get an implementation that keeps offsets inside the text. That still needs a look, but this test should hold it to the behaviour either way.

So I am writing a ListeningReader in the test. It cannot rely on accessibility events, so it listens to the same news through signals: the document's contentsChange (at, at+removed, at+added), and cursorPositionChanged and selectionChanged (position and anchor, and selection start and end). It listens on the editor and on the two memos. On each event it moves the heard offsets to the front of a list, removing duplicates, and keeps at most 12. It then reads every text it was handed, not just the one that changed, so offsets from one text land on another. For each text it adds the cursor position, the selection bounds and characterCount, which is one past the end. At each of these offsets it asks for the one-character text, the text from the selection start to that offset, offsetAtPoint at the centre of characterRect, and attributes. It also asks textAtOffset, textBeforeOffset and textAfterOffset for character, word and line boundaries. That is roughly what a reader does on a caret move.

The connections hang off a private QObject context_, so they end when the reader goes out of scope. This matters because the widgets outlive each loop iteration, and a stale lambda capturing a dead reader would crash the next case. The texts read are the editor, lineNumberGutter, and every child of the all-pages window whose accessible interface offers a text interface. I assert that searchMemo and replacementMemo are among them, so a missing accessible implementation fails loudly instead of silently skipping those fields.

The edge cases come from the existing case table. The shown page can be shorter or longer than the others, so offsets heard on a long page get read against a short one. Empty pages give a characterCount of zero. Reversed selections make anchor greater than position. Word wrap changes line boundaries and character rectangles. The reader is created before the WarningRecorder and lives across the click and processEvents, so its reading happens inside the recorded window.

The test should pin down two things. First, the warnings stay empty with the reader attached. Second, reader.events is greater than zero, so I know the reader actually heard the walk and the check is not vacuous. I am also updating the comment above the test to state the reader part of the promise.